Our error types each spell their human-readable text differently. JSON read errors use `to_string()`, while authority errors use `fmt()`. On top of that, the JSON read error keeps its raw text in a field called `message`, so the one word means a field on one type and nothing at all on the other. Callers and tests have to remember which spelling belongs to which type. I want a single accessor name, `message()`, that returns the full display text on both error kinds. The rendered text should stay exactly as it is today. Tests and callers should use that one name everywhere.

Right now there are two spellings for the same idea. `json::ReadError::to_string()` gives the raw text, with " at line L column C" appended when the error has a position. `AuthorityError::fmt()` gives "[Kind] text". The authority record tests use both: the `show` lambda in `read_text`, `read_pack`, and the `ASSERT_TRUE(...) << ...` diagnostics call `to_string()`, and the `AuthorityErrors` test checks `fmt()`. Call sites for either kind of error look different only because of this naming split.

I want `message()` on both types as the one way to get display text. That creates a clash. `ReadError` already has a data member called `message`, and a C++ class cannot have a member function and a data member with the same name. So the raw-text field needs a new name, and `text` is the one I'm choosing. The JSON tests that read the field directly, such as the recursion-limit check and the damaged-documents check, will then compare `error().text`. I could keep `to_string()` and `fmt()` alongside `message()` as aliases, but that leaves three names for one behaviour and defeats the point. I'd rather rename everything and let the compiler find every caller.

The rendered output must not change. The `AuthorityErrors` expectations stay exactly as they are, for example "[InvalidRequest] operation is required" and the "[TracePersistenceFailure] Trace persistence failed: ..." text; only the method called to produce them becomes `message()`. `ReadError` keeps its optional position: `unpositioned("missing field `a`")` still renders without a suffix, and `ReadError{"x", 2, 5, true}` still renders "x at line 2 column 5". The aggregate initialiser order stays the same, and only the first field's name changes. I should check whether any code uses designated initialisers or reads `.message` on a `ReadError` by name, because those will break once the field is renamed.

The rename reaches well beyond this file. It touches the JSON parser tests, the fast-path string tests, the expression JSON tests, the fact-trust derived-facts test, and the environment tests, where `build_error` mixes `to_string()` on the config read with `fmt()` on environment creation, and `validate_error` uses `fmt()` on validation. Library code that turns errors into strings, such as logging, pack loading, or anything that wraps a `ReadError` inside an `AuthorityError`, probably calls the old names too and needs updating. A project-wide search for `.to_string()` on error values, `.fmt()` and `.message` will find them. Other types may have an unrelated `to_string`, so I need to tell those apart.

For tests, the existing exact-text assertions are what protect against a formatting change. The parse error positions with line and column, the "EOF while parsing a string" messages, the invalid-escape and unicode code point cases, and the authority kind prefixes all still need to compare equal under the new accessor. `JsonReadError.PositionIsOptional` should cover both the unpositioned and the positioned forms through `message()`. The recursion-limit test should confirm that `text` holds only the bare "recursion limit exceeded", with no position suffix, while `message()` adds the suffix. That shows the field and the accessor really are different things.

I also want to keep the `read_text` and `read_pack` helpers behaving the same. They return "ok" or the error text, and for a failed parse `read_pack` adds a "json: " prefix. The text cases that compare these strings would catch any accidental change to what `message()` returns compared with the old `to_string()`.